When no data directory is given, observations go under a data folder in the user's home. A run refused for bad input should leave nothing behind, no data folder and no saved parameters. An accepted run should still work when that folder does not exist yet.

In the OK action of RunObservation, and in PrepareParameters on the GUI side, the code makes the observation directory with a single-level ::mkdir or create_directory on p.Path. That only works if the parent already exists. With the default location, the parent is the data folder under HOME, so something must create it first. Doing that early, at startup or while working out defaults, would leave a stray folder in HOME even when a run is refused for something like --channels -3 or --type 4d.

My plan is to create the default root only at the point of acceptance, right before the observation directory is made, and to do it in both front ends. I am adding a helper that acts only when p.Path lies under the default root. I am not switching to recursive creation for every path, because then a mistyped --data would quietly build a whole tree. The test points HOME at a scratch directory. It checks that both refused runs return 2 and leave neither home/velmar-data nor system/vla.def behind. It then checks that an accepted run with number 5 produces G005/G0050101.VLA under that root.